The sign-in screens (login, reset password) and the login style manager take their palette colours, such as ironStone and primary, from the sign-in module's private helpers. Other parts of the app should use the same colours, and they should live in the shared kit layer so sign-in no longer keeps its own copy. How the screens look must not change.

Right now ResetPasswordViewController uses signin_detail::ironStone() for the tint of the "Sign into Ostra" button and for the root view's background in loadView. LoginViewController does the same for the forgot-password button and its root. LoginStyleManager uses signin_detail::primary() for the button border. Those colours belong in the shared kitfoundation UI layer, next to the view-style machinery that ZuStateButton's header now includes from kitfoundation/ui/ZuViewStyle.h instead of signin/detail/KitUI.h. Each sign-in file should then include kitfoundation/ui/KitColors.h and call colors::ironStone() and colors::primary().

This file still includes signin/detail/KitUI.h for other helpers, so it only needs the new include and the call-site swaps. I'm not changing fontOrSystem or the layout code. The values have to match what signin_detail returned, or the screens will shift in colour. Once every caller has moved, I still need to check whether the signin_detail colour functions have any users left. A test should pin the root background and the back-to-login button tint to colors::ironStone().